In the dump-reading fuzz harness, two `require` calls wrap their arguments awkwardly. Each splits after the message text and leaves the final argument alone on a continuation line. They should be laid out consistently with the surrounding code so the harness reads cleanly. Behaviour must not change.

The fuzz entry point re-reads our own serialized output through `cpuprobe::decode::read_dump` and checks that a CRLF/BOM variant gives the same verdict and error. Two of those checks are formatted oddly. In the round-trip check, the condition and the message string share the first line, and `again_error.message` dangles on the next. The CRLF check on `error2.line`/`error2.message` has the same split. This is purely a layout problem, probably from a formatter's column limit. It makes the message look detached from its context value.

I'll keep each condition on the `require(` line and put the message string together with its trailing detail argument on one continuation line. That matches the other multi-argument `require` calls here. The alternative is to leave the bin-packing to the formatter, but that is probably what produced the split. Nothing semantic changes: same conditions, same message text, same argument order. There's no new behaviour to pin down, so existing fuzz and regression runs only need to keep passing. Other files may need the same treatment if a formatting configuration is involved, which I still need to check.